There is no way to see what a page container (.qsc) holds or to get its pages out as files. Pages can only be fetched one at a time by entry name. I want a `qmqtool unpack BASE DIR` command that writes every entry of the container found for BASE into DIR, one file per entry, with the raw content. Container lookup should behave as it does for page loading, and should still refuse references that lead outside the page folder.

Today the header exposes only ExtractPage. It opens "<basePath>.qsc", or falls back to the sub-folder "<basePath><sep><name>.qsc", finds one entry by name and returns its bytes. Unpacking needs the entry names before anything can be read, so looping over ExtractPage does not work. I am adding a directory listing: ListContainer returns usedBase, the version and the entries in order, each with its index, name, offset and length. ReadContainerEntry reads one listed entry unstriped with a trailing zero byte, which matches the PageBytes convention, so the unpack command drops that last byte when writing. I am also moving container location into FindContainer, so that listing and extraction always pick the same file and apply the same refusal of a basePath that has a ".." component or an empty component after its start. I am documenting that refusal on ExtractPage as well, and the implementation still needs a look to confirm it actually enforces it.

The listing stops at the first entry whose name is empty or unterminated, at an entry whose content lies outside the file, at the end of the file, or after 1000 entries. It returns nothing when the container is missing, its header is wrong or its version is unknown. Tests should cover each of these stopping points, the fallback to the sub-folder being reported in usedBase, refused base paths, and unpack turning separators and ".." in entry names into underscores.